The CLI's test file does not build on Windows. It calls POSIX pipe() directly and unconditionally includes a test helper for changing file times. The tests for a container that changes while it is read also depend on POSIX-only calls. Because of this, the CLI test suite cannot run in a Windows build at all, so even the password-line and media-type checks go unverified there. The wanted outcome is that the suite compiles and runs on Windows, and that whatever can run there is exercised.

Today the password-line test opens a pipe with pipe(), writes the case text with write() using a size_t length, closes the write end, and reads the first line back through readPasswordLine. On Windows the C runtime offers no pipe(); it offers _pipe, which takes a buffer size and a mode. The mode has to be binary, or the runtime rewrites line endings and the cases that check CR/LF handling would read back different bytes. The runtime's write() also takes an unsigned count, so I cast the length there rather than leave a narrowing warning. I'll put the pipe creation in one small helper with the platform switch inside it. That keeps the test body identical on both platforms. Whether _pipe, _O_BINARY, write and close are declared on Windows depends on includes elsewhere in the file that I still need to check.

The tests from the Folder fixture through the changing-container decrypt test rewrite inputs mid-read and put their times back using pwrite and futimens. They also switch tools through setenv, and they rely on the change_time helper. None of these exist on Windows, and porting them would mean a second implementation of the time restoration just for tests. Instead I fence that whole block off for non-Windows builds, move the change_time include under the same guard, and note in a comment that the file layer's own tests cover change detection on Windows. The guard has to close before the namespace braces so both platforms keep balanced scopes.

On POSIX nothing changes in behaviour. On Windows the media-type and password-line cases must now build and pass, including the ones with line endings, which the binary mode protects.